At present, a font that lacks glyphs for some characters loads with no complaint. FTGL then silently draws its placeholder glyph, often a box or nothing, wherever one of those characters appears in the captions or hex digits. I want a way to ask a font which characters of a text it cannot show, so that a font unsuited to the demo's text is caught when it loads.

The Font class today wraps an FTFont and offers advance and render. It keeps nothing about the file it came from, and FTGL gives no access to its face, so there is no way to ask whether a character has a glyph. I plan to store the file name in Font. Then a new method can reopen the file with FreeType, look each character up with FT_Get_Char_Index in the charmap FreeType selects, and treat index 0 as missing. The result lists each missing character once, in order of first appearance. When the library, the face or its charmap can't be obtained, every character counts as missing. The loader can then hand the result to a fault check.

The test in this file should pin down several cases. An empty text gives an empty result. Printable ASCII, including the space, gives nothing. Control characters and 0x7f come back deduplicated and in order, which also covers repeats. A nonexistent file with type 0 reports "AB " for "AB A", so duplicates are dropped there too.